The program turns a library name into its .zdj file in several places, and they disagree. The main window, for one, does not handle a library listed under its whole file name. Every caller should find the same file, in whatever letter case it has in the program folder.

Today the main window's frmeq::libraryFile, the LibraryFile constructor and the connections code each work out the stored file name on their own. The window tries only NAME.zdj, looked up with findInProgramFolder. The constructor tries NAME.zdj first, then falls back to the whole name when that name ends in ".zdj" in any case. The connections code has a private libraryFileAsStored. When libraryList lists a whole file name because two files differ only in letter case, the window probably builds "x.ZDJ.zdj" and misses the file.

I'll declare two shared functions next to findProgramFile. One gives a file's name as it lies in the program folder, or the input itself when nothing is found. The other resolves a library: NAME.zdj first; the whole name only when it ends in ".zdj", NAME.zdj is absent and the whole name exists; NAME.zdj when nothing is there. All three callers then use them. A test should cover an upper-case extension, two names that differ only in case, a listed whole name, a missing library, and a missing plain file.